The simulator's catalogue header carries its own small machinery for mapping enum values to their text spellings and back: a name-to-value lookup, a value-to-name lookup, and an "A, B or C" list of accepted spellings for error messages. Other parts of the project, such as the host-side scan and DVB naming code, need the same lookups. Keeping a private copy inside the simulator means they drift apart. One shared definition should serve every catalogue, and the simulator's tables and name() helpers should keep working unchanged.

Right now this header defines a Spelling<T> struct holding a value and a name, plus three templates over std::array<Spelling<T>, N>. parse_name returns std::optional<T> and yields nullopt when no entry matches. name_of returns the name, or "?" when the value is missing. spellings joins the names with ", " and puts " or " before the last one. Everything sits in orv7::sim, so nothing outside the simulator can use it without pulling in simulator headers. The host-side code that now names DVB enumerations probably wants exactly these helpers.

I plan to move these four definitions, unchanged, into a common header (common/spelling.h) in namespace orv7. Here I add using-declarations for each one. That way the catalogue tables (k_delivery_systems, k_on_off and the rest) and the inline name() overloads still resolve the unqualified names inside orv7::sim. No caller has to change. The other option would be to qualify every use in this file, or to make every sim client spell out orv7::. The using-declarations keep the change small and keep orv7::sim::parse_name valid for existing callers. With the helpers gone, this header no longer needs <optional> or <string>, so those includes go. It still needs <array> and <string_view> for the tables.

What needs care is that behaviour stays byte-for-byte the same: the "?" fallback, nullopt on an unknown name, and the exact separators in spellings. Tests should check that parse_name round-trips every entry of a table and rejects an unknown spelling. They should check that name_of returns "?" for a value not in the table, and that spellings yields "A, B or C" for three entries and just the name for one. I also still need to check that no translation unit relied on this header for <string> or <optional> transitively.